The default-build tests for groups A, B and C each check in their own way that panel numbers are sane: damage values must be finite and not negative, and bar values and widths must be finite. These three copies have already drifted apart in form. I want one shared check that all three groups call, so the rule stays consistent and is defined in a single place.

Group C has a file-local `expectFinite(PanelModel, const char*)`. It walks `rowsOf(p)`, indexes a damage row's values 0 through 2, and checks the width and value of bar rows. Group B's `expectFinitePanels` does the same work inline and also checks that no damage label is empty. Group A has the finite checks mixed into its loop that computes `most`, and it fetches bars separately through `barsOf`. I am putting one inline helper in the shared test header next to `shape` and `rowsOf`. It takes a `const std::string&` for the message tag, so call sites that pass a `const char*` id still compile. It loops over `d->values` with range-for instead of a fixed count of 3, so it does not depend on the array size. The header needs `<cmath>` for `std::isfinite`.

Each call site keeps its own extra checks. Group B keeps the non-empty-label check, now written over `damageRowsOf`. Group A keeps computing `most` for its `EXPECT_GT(most, 0.0)`. In group C the helper replaces `expectFinite` exactly, and it still runs on reactions panels before the `continue`, as before. The assertions and their messages stay the same, so all three suites should pass unchanged.